The EMF renderer ignores the region-fill records and the gradient-fill record. A metafile that fills a region with a given brush, paints a region with the current brush, outlines a region as a frame, or shades a rectangle with a gradient comes out with blank areas where that content should be. These records are common in metafiles exported by office and drawing programs, so pictures render incomplete. They should draw the way Windows draws them, and a test should check the rendered pixels.

Today the only code that reads region data belongs to the clip-region record. It takes the rectangle count from a fixed offset, 16 + 8, adds each rectangle into a QPainterPath, simplifies the path and passes it to combineClip. The record types FillRgn, FrameRgn, InvertRgn, PaintRgn and GradientFill (71 to 74 and 118) have no handler, so those records are skipped. I want to lift that parsing into a helper that takes the offset of the region data. Each fill record places its region at a different offset: 28 for PaintRgn and InvertRgn, 32 for FillRgn, 40 for FrameRgn. While doing that I want to cap the loop at 100000 rectangles on top of the existing record-size check, so a bogus count cannot make it spin for a long time.

FillRgn and FrameRgn name a brush by index, and that index can be a stock object. In that case I select the stock brush temporarily and then put back the current brush. An unknown handle or a null brush draws nothing. PaintRgn uses the current brush. InvertRgn needs RasterOp_NotDestination, so it only runs when the paint engine supports raster ops. For FrameRgn I build the frame as the region minus each of its fill polygons shrunk by the frame's width and height. That is simpler than stroking an outline, and it matches the Windows behaviour of painting inward. GradientFill needs QLinearGradient for rectangle mode.

The test builds region blobs by hand and pins down several things. FillRgn must use a brush that was created but never selected, and both of its disjoint rectangles must get filled. PaintRgn must use the selected blue brush. The frame must cover its edge but leave its centre white. The gradient must run from red at the left edge to blue at the right, and be roughly a half mix in the middle.